The timeline test that checks what each scene draws at chosen times leaves several stretches unchecked. Nothing confirms that the screen stays black before the opening. Nothing covers the surface scene's morphing sphere or the object that replaces it, the row of figures, or the finale logo's placement. A check time that is not a whole frame is silently rounded to a nearby frame, so a mistyped time can test the wrong frame without anyone noticing. The wanted outcome is coverage for these scenes, and a clear failure whenever a check time does not match a frame.

Today kChecks maps times to lambdas that inspect a Shot. The test keys each check by std::lround(time * 10). That means a time like 3.04 lands on frame 30 without complaint, and its check runs against a frame it was not written for. I want a guard before the shot is registered: ASSERT_NEAR that time * 10 is within 1e-3 of its rounded value, with a message naming the time. An assert stops the test outright. That fits here, because a bad time is a mistake in the test itself, not a rendering fault.

Shot can only find draws by mesh or texture name, through Draws, Draw and Among. The black opening and the morphing sphere have no name to look up. The black frames draw nothing at all. The sphere is probably drawn from a vertex buffer as one triangle strip. So I'm adding a DrawCount to Shot. With no arguments it counts every kDraw call. Given a primitive type and count, it counts only draws whose `what` and `value` match. The default type of -1 means "any". I'm assuming RecordedCall stores the primitive type in `what` and the primitive count in `value` for draws. I still need to check that against the recorder. The sphere's strip is 930 vertices, so 928 triangles. I also need to confirm that 930 matches the scene's code.

ExpectLayer already lets cy be kAny through a one-off isnan test. The new checks need wildcards for the scales too. The object after 73 s has an unknown scale, and I only want its centre (0, 0, 11). So I'm moving the NaN check into a small ExpectNear helper and using it for all five components. kAny can be declared above ExpectLayer. It currently sits further down next to kTitleTurn, so it moves up.

Now the checks themselves. At 0.5 and 1.1 s nothing is drawn. 1.1 is just before the title starts turning at 1.2, so it pins the edge. At 65 s there is exactly one 928-triangle strip. At 74 s there is none, and every draw of Data/objfaen.x sits at (0, 0, 11) with any scale. If objfaen is not drawn at all, that loop passes vacuously. That is acceptable, because the strip check still proves the scene changed. At 140 s the fem.x draws must come in whole rows of 41. The middle figure, index 20 of each row, scales by sin(4t)+1 at (0, 0, 40). I pick it as row[20 * size / 41], which is the first row's middle when there is exactly one row. Using std::sin(4 * 140.0f) in float should agree with the scene's own computation within 1e-4, but that is worth checking if it is flaky.

At 210 s the finale logo is unturned when bin 0 is zero. The silent content probably gives zero spectrum bins. With that, _11 and _22 are the plain scale 0.2, and the centre is 12 × 0.2 = 2.4 in z. I'm asserting that logo draws exist first, so the loop cannot pass empty.

All the new times are whole tenths, so they pass the new guard. The guard also protects existing entries like 218.9. The comment on kChecks gets updated to say that each check is a whole frame.